Two programs that open the same registry file can get in each other's way. Flushes are written in snapshot order only among threads of one process. A second process can write an older snapshot over a newer one. During a write the file can briefly be missing or empty, so an opener at that moment may fail or load nothing. A second opener should also never see a tree that is still being loaded. What is wanted: the newest snapshot wins across processes, the file stays in place throughout a write, and a process that dies mid-flush does not block the others.

Today the order of flushes comes from a process-local table. It maps the upper-cased file name to a FileOrder entry, held through a weak_ptr, that carries a mutex and issued/written counters. A thread that finds a newer snapshot already on disk writes nothing. All of that lives in one address space, so two processes sharing the registry heap each keep their own counters and can overwrite each other's newer work. The write path is described as moving the file to its ".bkp" backup and putting it back on failure. That is exactly the window in which another opener finds no file or an empty one.

The obvious fix the code suggests is to put the counters in the shared heap. But the heap's layout is one the family's other programs know, and I don't want to disturb it. Instead I'll keep a small region of its own, named after the shared name plus " -=- State". It holds a loading flag, the newest snapshot issued (taken under the heap's lock) and the newest written (under a named writers' lock), all little-endian. The header only forward-declares this state class. TShareRegistry holds it through a shared_ptr, because flush threads can outlive the object: the destructor waits only up to 3 s. A separate Load() creates the root and loads the file for the first opener, with the flag set while that runs. SharedNameFor moves into the header so that tests and tools derive the same names.

Edge cases. A process can die while holding the writers' lock; how the named lock treats an abandoned owner still needs a look, and a test should pin it down. The writers' lock should probably reuse the same random 50-99 ms retry that the byte lock uses, so I'll generalise it. The write itself must now copy the backup rather than move the file, and grow the file before overwriting so that a full disk fails first. On failure it should restore a read-only attribute it cleared.

I'm also dropping the default Env argument so callers choose explicitly and tests can inject a faulting one. Regtool and every other constructor call need updating. Tests should run child processes that overlap flushes and check that the newest snapshot is on disk. One should kill a child holding the lock and check that others proceed. Another should check the file is never missing or empty during a write.